Metafiles (WMF and EMF) ignore the pixel limit set through Graphic::SetPixelLimit. A metafile whose size exceeds that limit still loads, so long as it stays within the system-wide image size check. Bitmap, JPEG, PNG, Targa and GIF already refuse such pictures, or are being brought in line. Metafiles should do the same: a picture over the user's limit should fail the load with EImageTooLarge, the same way the other formats do.

Right now Metafile::LoadFromBytes calls CheckImageSize(h.width, h.height) on the size from the header, and nothing else. For enhanced files, CheckEmfRecords can replace that size with the extent of the drawing. It clamps each side to kMaxImageDimension + 1 and calls CheckImageSize again. Neither call knows about the graphic's own limit, so a metafile is capped only by the global bounds. Targa, JPEG, PNG and GIF each add their own comparison against the limit, and they don't agree on the condition: Targa tests > 0 while JPEG and PNG test >= 0. Since CheckImageSize now takes the limit and raises EImageTooLarge itself, the simplest fix is to pass PixelLimit() into it here. That avoids a fifth hand-written comparison, and the metafile then gets the same message and code (core.OverPixelLimit) as the rest.

Both checks need the limit. The header size is checked before records are played. The EMF size is probably recomputed from the drawn extent, which can be larger than the header size, so CheckEmfRecords needs the limit as a parameter too. The WMF branch keeps its header size, so the first check covers it. I'll keep the order as it is, with the size check before record playback, so an oversized file is refused before any work is done on it. For tests, I'd cover three cases. A WMF whose header size is over a small limit should raise EImageTooLarge. An EMF whose drawn extent, not its header, goes past the limit should also raise it. The same files under the default limit should still load.